The supply panel leaks state between projects and starts the user-defined method badly. A dual-pressure tick that was set but never applied survives New, and survives opening a project whose method has no tick of its own. Choosing the user-defined method gives boxes with nothing useful in them, when they should start from the project's stored pressures. The panel also lacks the keyboard access keys other panels are getting, and its numbers should be read the same way the appliance panel reads them. Each project should open clean, and switching methods should start from sensible values.

Right now `ResetForNewProject` resets the gas type, supply preset and method, and disables the delivery and user-defined inputs. It never touches `chkMetricDualPressure` or `chkDeliveryDualPressure`. `ShowLoaded` sets each tick only when `SupplyPanelValues` carries a value for it. So if a user ticks the delivery dual box and then picks New, or opens a project whose method leaves that optional empty, the tick stays as it was. The frames it controls stay as they were too, because the click handlers never run. That is the bug behind the status-message-and-tick test for New and Open.

The fix is to always set both ticks. For a loaded project, an absent optional means false, since a tick that was never applied belongs to no project. For a new project both are false. I'll put that in one small `ShowDualTicks(metric, delivery)` that calls `SetCheckValue` with the matching `_Click` handler, so the dependent frames follow the tick. Both `ResetForNewProject` and `ShowLoaded` then share it, and the two old conditional blocks go away. Routing through `SetCheckValue` rather than `setChecked` matters. Otherwise the checkbox would read false while the frames still showed the dual layout.

Second, the user-defined method. At present the `idClicked` connection just forwards to `CalculationMethod_Click`. The boxes the user then sees carry no starting values. I want them filled from the document's stored pressures when the user first switches into that method, but not when they click the radio button again while already in it, since that would wipe what they typed. The test for "switching in" is whether `txtMetricSupplyPressureDrop` is still disabled. I have to read that before calling `CalculationMethod_Click`, because that call enables the boxes.

The filling belongs next to `UserDefinedValues` in the values code. I'll pull out the four-box fill as `FillUserDefinedBoxes(stored, dual, unitSystem, boxes)` and add `FillUserDefinedStartValues(document, dualShown, boxes)`. The panel's `StartUserDefinedMethod` only reads `BoxTexts()`, hands the boxes over and writes them back. The dual layout is used only when the dual tick is shown and the document says `DualSystem` is True. Otherwise only the first two boxes take the single-system values, and the rest of what the user sees is left alone. The values are converted to metric, probably because these boxes are the metric ones. A dual tick on a project that isn't dual therefore still starts from single values rather than from empty low-section fields.

Two smaller items travel with this. `GiveAccessKeys(*this)` goes right after `LayOut()`, as in the appliance panel, so the labels get their keyboard shortcuts once the widgets exist. And `BoxTexts` should read an edited box with `TypedNumber(*shown)` instead of the raw `text()`, to match the appliance panel's validation. That leaves the local `S` helper unused, so it goes. The unmodified-and-rounded case still returns the exact stored text.

For tests, New and Open must both leave `chkDeliveryDualPressure` unchecked after it was clicked on beforehand, with the status bar empty too. For the user-defined start, one test should switch into that method and expect the boxes to hold the stored pressures in metric. A second should click the method again after editing and expect the edit to stay. I'd also cover a dual project with the metric dual tick on, and with it off, to pin down which boxes get filled in each case.